Saving an invoice with many new lines inserts each one through a full recordset cycle (addNew, set every field, update). For big invoices this is slow. New lines should be written through one reusable prepared insert, with values still converted and refused exactly as update() would convert and refuse them.

Today Factura::Guardar loops over the new lines, and for each one it calls rs.addNew, fixes Serie, Numero and Linea, fills the rest through EscribirLinea, then calls rs.update. Each row goes through the recordset's change tracking and its own update, although the rows all have the same shape. I want a small helper on BaseDeDatos. It takes a table and a list of fields, reads camposDeTabla once to learn each field's TipoCampo, and builds one INSERT with placeholders that goes through preparar. A field the table lacks falls back to Memo, so it converts the way update() would convert it and the engine rejects it.

I split conversion from execution. convertir uses valorParaCampo, which needs no lock, and insertar only prepares, binds, steps and resets. That lets callers build and validate rows before they touch the statement. I am not just reusing the recordset, because the per-row overhead there is the very cost I want to avoid.

On the invoice side I move the field list and the per-line values into CamposLinea and ValoresLinea, so that EscribirLinea and the new insert path share a single order. Tests should check that inserted lines match what the recordset path stored, and that a refused value throws motor::Error.